Tile mutexes are locked and unlocked by bare integer index, so callers pass magic numbers like 0 or 2 that silently name the wrong lock if misremembered. The lock API should accept only the named tile mutexes, so call sites read clearly and the compiler catches stray integers.

LockTileMutex and UnlockTileMutex take an int index, even though a TileMutex enum already names the three mutexes. Some callers use the enum to lock but unlock with a literal. FetchTile unlocks with 0 and DownloadTileToFile unlocks with 2, which only stays correct while the enum order holds. I'm changing both parameters to TileMutex. Since the enum is unscoped with an int base, existing enum arguments still convert, but a plain integer no longer converts implicitly. I'll reword the header comment from "index" to "mutex", keeping the out-of-range and not-created cases.

I still need to keep the range check inside the functions, because a cast can produce any value. The tile lock test checks that -1 and 3 fail to lock and that unlocking 7 is harmless. Those calls now need an explicit static_cast to TileMutex so they compile, and they keep pinning that out-of-range values are rejected and never crash. I should search the project for any other call sites still passing integers.